The plane-detect dialog and the machining report dialog each carry their own copy of the code that pushes multi-line text into a results control. Both copies collapse "\r\n" pairs in the same way. Both dialogs should keep behaving exactly as they do now, but the text display should live in one shared place, so a fix made there applies to both dialogs.

Right now CPlaneDetectDlg::ShowResults and CMachiningReportDlg::ShowText are line-for-line the same. Each returns early if the window does not exist yet. Each then takes GetText() from its text buffer and walks the string, erasing the first character of every "\r\n" pair. Finally each calls SetDlgItemText on its control, IDC_PD_RESULTS or IDC_MR_TEXT. I'm moving that body into one helper in ui/line_control.h that takes the dialog, the control id and the text object. Each method then becomes a one-line call, and both .cpp files include the header.

The helper has to keep the IsWindow guard, because either method may be called before the dialog is created. It also has to keep the exact erase-one-char-and-continue loop. A test should pin down three things: the output for "a\r\nb", for a trailing "\r\n", and that nothing happens when no window exists. The helper probably needs to be generic over the text buffer type, since the two dialogs' buffer types may differ. I still need to check that.